Taking the data lock for replacing, moving or deleting the data folder writes the program lock at once, together with the month locks. If the operation then stops early, other workstations are ended anyway. The program lock should be written only once the work is sure to begin.

Today the `Datensperre` constructor takes every month's lock. If all are held, it writes the program lock with `sperrtext` straight away, provided no lock file exists. Callers like `Datenimport` still run checks after construction, such as the cache check that returns false with `Zwischenspeicherfehler`. A restore that stops there has already ended every other workstation at its next save, for nothing. So I am splitting the two steps. The constructor becomes default and only takes the month locks. A separate `programm_sperren(sperrtext)` writes the program lock, and each caller calls it at the point the work really starts. A constructor flag to defer the lock would be clumsier than letting callers choose the moment.

`programm_sperren` does nothing without every month's lock, and also returns if `mEigene` is already set, so a second call cannot write twice. The destructor still removes only a lock it owns. `Monatsdaten_räumen`, `Datenverzeichnis_ändern` and `Datenimport` all need updating. A test should check that a restore failing before the replace leaves no lock file, and that a successful one writes it.